Title case and sentence case trim the blanks at a selection's edges before converting. That loses context the leading blank gives. A selection starting on the space before "/usr/local/bin" should leave the path as written, and a space, a quote and a space should open a title whose next word counts as a first word. Today the conversion sees neither.

In change_selections, when trims is set, vx_trim_range narrows the selection, and the builder is handed only the trimmed span: the text from selection.location for selection.length bytes. The converter never sees the blank before the first token. Its rules for keeping a path as written, or for treating the word after a lone quote as a first word, depend on that blank, so they never fire. I will keep the trimmed range as the span that gets replaced, so the words stay apart and the carets land where they do now. The build call will read from the untrimmed start up to the trimmed end. The conversion is expected to drop such leading blanks itself; whether it actually does still needs a look. The reference model in check_command must do the same, converting from the selection's start over r.location + r.length - start. The new test should pin the forward-slash path under title and sentence case, the backslash path under title case, and both double and single quotes opening a title.